The search benchmark still runs against process-wide search state: a global main thread and global transposition, evaluation and quiescence tables that are allocated, cleared and freed through free functions with no owner. The rest of the engine is moving to a model where each engine instance owns its own threads, tables and reporting, and the other bench commands are being moved over to it. The search bench should do the same. It should build its own engine, run every position through it, and tear it down at the end. The printed timings and node signature must stay as they are.

Today benchSearch aliases a file-local reference `front` to the global `mainThread`. It sizes the tables with allocAllTables using 2^22 and 2^20 entries, and calls clearAllTables once so that first-touch page faults fall outside the timing. It then times searchFromEmptyTables(front, fen, SEARCH_BENCH_DEPTH) over PERFT_SUITE. After that it frees the tables and reallocates them at SIGNATURE_TABLE_ENTRIES to compute the node signature at SIGNATURE_DEPTH, and frees them again. Once the globals move into an engine object, none of this compiles: the table functions take an Engine, and searchFromEmptyTables takes the engine rather than a thread.

The plan is to create an engine with createEngine(messageReporter()) and pass *engine to allocAllTables, clearAllTables, freeAllTables and searchFromEmptyTables. At the end, destroyEngine replaces the final freeAllTables. I expect destroyEngine to release the tables, since the other benches rely on it the same way; that is worth confirming. I could keep a SearchThread reference to engine->mainThread, as the tablebase bench does. But searchFromEmptyTables now works at engine level, so the reference would be dead weight and the namespace alias can go.

The free/realloc between the two phases stays. The signature depends on the 65536-entry table size, so the second allocation must still start from freshly sized tables. Includes move from searchthread.h to engine.h, plus report.h for messageReporter. A check should show that the node signature printed here equals what the bench command and the unit test report for the same tables and depth. Any drift would mean state is leaking between positions, or the engine isn't being reset the way the old globals were.